The markup code has two separate copies of the loop that finds the next "[...]" tag in a message: one in markupPlainText and one in parseMarkup. If the scanning rules drift between them, the plain-text rendering and the styled rendering of the same message could disagree. The tag-finding logic should exist once and be shared, so both functions see tags the same way. Behaviour must not change, including that a "[" with no closing "]" stays as text.

Right now markupPlainText and parseMarkup each run a for(;;) loop that finds the first '[' in s, then the first ']' after it, and stops if either is missing. markupPlainText then cuts the tag out with substr and cutTail. parseMarkup uses open and close to emit the text before the tag and to pull out the tag name and the rest. The search is the same in both places. Only what happens with the positions differs, so that search is the part to share. I'll put a small helper in the anonymous namespace that returns an optional pair of open and close positions, with nullopt for "no tag". Both loops then become while (auto tag = ...). parseMarkup unpacks the pair with a structured binding, so the rest of its body can keep using open and close unchanged. That needs <optional>. I'm not going as far as one shared callback-driven walker. The two loop bodies change s in different ways, and a position finder is the smallest thing that removes the duplication without bending either caller.

Edge cases to keep exactly as they are: no '[' at all; a '[' with no later ']', which must stay literal text and end the loop; a ']' that comes before the '['; and an empty "[]" tag, where close equals open + 1. Tests should check, for both functions, that a lone "[" survives, that nested or adjacent tags are stripped the same way as before, and that the plain text matches the concatenated text from parseMarkup.